When supervision is paused because some window is open (the communication settings or a configuration editor, for example), nothing on screen says it is waiting or which window it is waiting for. Users see monitoring stall with no clue why. The main window's status line and the synoptic's title should name the window that holds the pause, the newest one if there are several, and go back to normal once none holds it. Two related fixes are wanted. A configuration window opened for a file handed over should hold the pause and come forward on "Back", as one opened from the menus does. Starting with only switches such as -log or -editsyno should behave like an empty start and not try to open the switches as a file.

The main window's constructor puts an alert label and a communication label in the status bar, but nothing that reflects the command layer's paused state. Tmr_ShowConfig_Timer calls ShowOpenedConfiguration and drops the result, so that editor never becomes a window that holds supervision's pause. Menu-opened windows go through m_commands and do hold it. Load also stores the whole command line in m_startPath. A line like "-log" is therefore taken as a path to open, which pauses supervision where it should search for recorders and start.

I'll add a permanent status label with an object name so tests can find it. It starts hidden. I'll register a waiting observer on m_commands that calls a new show_waiting. That method reads pausing_window(), formats ResText(1588) with its title, shows or hides the label, and passes the same text to the synoptic through set_waiting_notice, which appends it to the synoptic's title. Reusing the command layer's own record of the pausing window keeps one source of truth. Polling open windows from the main window would duplicate that bookkeeping. The synoptic can be opened after the pause begins, so its handler also calls show_waiting. For the handed-over file, I pass the editor ShowOpenedConfiguration returns to hold_window. The null check covers the case where no window opened. For the start line, FileNamedBy strips -log and -editsyno, and the switch handlers still receive the full line.

Tests should check these cases. The notice names the communication window, then the editor opened on top of it. It falls back to the communication window when the editor closes, and becomes empty when both are gone. The synoptic title tracks the same text. "Back" on an alarm popup raises the editor. A line of switches alone probes once and starts monitoring with no pause. A switch next to a file opens that file paused.